The page view class that manages a document's pages has grown too big. Besides laying out and tracking pages, it exports the document (images, SVG and similar) and runs text search. That makes it hard to read and to change safely. Export should live in its own piece, and search in another, with the page view keeping only page management. Users should see no change: exports must write the same files and report the same failures.

FormPageManage still holds ExportSvg and IndexOfScene next to its core page bookkeeping. ExportSvg notes which pages are not shown, calls ForceInitPaint, and strips the extension from the path only when the last dot comes after the last slash. It then writes one file per page slot whose rendered SVG bytes are not empty, named path plus the one-based page number plus ".svg", through WriteFileThroughTemp with MissingFolder::Refuse. On a failed write it emits SignalExportWriteFailed. At the end it clears the scene cache of pages that were painted only to be written, and it returns the slot count. The image export and the search code are moving out into separate helper objects that reach the pages through the public calls GetPageCount, GetPageAt and GetPageList. ExportSvg belongs with the image export, so I take it out of this file.

The moved code cannot touch _pageSlots directly, so it has to go through the public calls. The logic itself must stay the same. The extension rule is the important one: a dot in a folder name must not cut the path. Pages painted only for the export must still be unloaded afterwards. IndexOfScene is probably left with no callers once search moves out. I still need to check that nothing else uses it before I delete it.

The header must drop these declarations, and callers, probably the save-as and menu handlers, must call the new owner. The failure signal has to reach the same listeners. Tests should cover the SVG file names, the extension rule for a dotted folder name, a failed write emitting the signal, and the cache being cleared only for pages that were not shown.